The test kit's helpers for recorded boxes, box and folder hooks, and dialog setters still use lower camelCase names such as recordedBoxes and setBoxHook. The rest of the kit's API uses leading capitals, so these need to match. Every test calling them must follow.

Right now this window test reads kit::recordedBoxes()[0].operation to check that the message shown when the window closes before start-up goes out as a ShowMsg box. Other tests call the same family of helpers: clearRecordedBoxes, setBoxHook, setFolderHook, and the dialogs' setDirectory and setTitle. Names around them, such as Ask, ProductName, Comment0, DriveOf and ListBox1Click, start with a capital, so these helpers stand out. The fix is a plain rename to RecordedBoxes, ClearRecordedBoxes, SetBoxHook, SetFolderHook, SetDirectory and SetTitle. I am not keeping the old names as aliases, because two spellings would keep the mix alive.

The kit header and its sources have to change along with the tests. So do the search, window, folder-browser and yes/no box tests, plus any other caller, which I still need to look for. Behaviour does not change. In this test the assertions on the box text, the operation, the missing LOGVE_M0.LST and the absent FP value stay the same, so the existing tests building and passing is the check.